The breakpoint-drag constructor of KoDataDrag takes the partial index and the point index as two bare int32_t values placed one after the other. A caller can swap them and still compile. The partial and point of the breakpoint grabbed by the select tool should travel together as one named value, so that the view cannot pass them in the wrong order.

Today KoView::StartDrag passes mHitPartial and mHitPoint to KoDataDrag as two adjacent int32_t arguments. The constructor checks that partial is within 0 and set.PartialCount() and that point is within 0 and that partial's PointCount(). If both pass, it records the partial in mPartials; it keeps the point in mPoint either way. If the two arguments were swapped, the compiler would say nothing, and the range check might quietly accept the wrong breakpoint or reject the right one.

I plan to add a small aggregate in the drag header that holds named partial and point fields, both defaulting to -1. The constructor will take it by const reference. The defaults match the "nothing hit" sentinel, so a default-built value fails the existing check and adds no partial. The bounds logic stays the same and only reads the fields by name. The call site builds the value with braces in declared order, partial then point. The existing drag tests should still pin down that an out-of-range index leaves mPartials empty and that a valid hit selects exactly that partial. The test fixture changes alongside, but that change does not come from this one.